The main window's look is not pinned down anywhere. It should be fixed at 694×440, use the cream background (15595512) and an 8-point Verdana font. The large grey code title and the bold grey description title should match the original. The update link should start hidden, and the maker's address should show a hand cursor. Without a check, these details drift unnoticed.

The existing tests check control sizes and positions and that captions come from the language table. Nothing asserts the window-level appearance. That covers the fixed size, palette, font, the styling of the L_SW_Code and L_SW_Desc title labels, the hidden LL_Update link, and the cursor on L_Brenik. I want a test that starts the window through the same start() helper and checks each of these. The window setup code probably has to set them explicitly if it does not already, and that still needs a look.

I compare the background against QColor(0xF8, 0xF7, 0xED), noting the decimal 15595512 it corresponds to. I check the font family and point size on the window, and the 32-pixel size on the code label. For the two title labels I loop, checking the grey WindowText colour and streaming the objectName so a failure names the label. Setting minimum and maximum size to the same QSize expresses "fixed" better than checking resize policy. For the link I use isHidden rather than isVisible, because the window may not be shown in the test.